Model predictions size their intra-op thread pool to every physical core the process is allowed to run on, and they ignore the container's CPU quota. Several predictions running at once, or other busy programs, therefore oversubscribe the machine. Each prediction should use only the threads that are actually free, split fairly among concurrent predictions, with at least one each. CORVALE_ML_THREADS must still fix the count. The encoder's first two predictions are also several times slower than steady state, and that should go away.

Today chooseThreadCount returns the CORVALE_ML_THREADS override if that variable parses as a positive integer. Otherwise it counts the physical cores among the allowed CPUs, failing that the allowed CPUs themselves, and with no allowed CPUs it uses hardware_concurrency. ensureConfigured applies that number once, so every prediction gets the whole count however many run together and whatever else loads the CPUs. Inside a cgroup with a fractional or small quota this is worse still. I want threadCount to become a ceiling: the override when set, or else the cores capped at the ceiling of the quota, never below one. predictionThreads then reports what one prediction would get right now from a load reading shared across threads (ThreadBudget). A PredictionScope RAII guard, held around each run in Model's predict paths, sets the calling thread's count and counts it among the concurrent predictions. Setting the count once per process can't follow load, so this is per-call. Separately, the JIT executor's profiling runs are what make the first two encoder predictions slow, so graphs should run as saved.

There are several edge cases. /proc/self/cgroup may be missing; that means no limit. Load readings taken too close together are noise, so the budget between them should stand. A stale interval should trigger a fresh short sample. Tests should pin down that the quota caps threadCount and that the override still wins. They should also check that the free threads are split among concurrent predictions with at least one each, and that a missing cgroup file doesn't throw.